Each text element that is parsed pays for a field lookup by name: when the content is stored, the element name is packed into a word and searched among the text fields. Code that already knows which record field a tag fills, such as a table keyed by tag, still goes through this lookup. I want a way to parse a text element straight into a chosen field, alongside the existing ParseString. It must read and store exactly as ParseString does, including the nomvar ">" rule. This matters because text elements are parsed in a hot loop.

ParseString reads the content of a text element up to the next "<". A fast path handles text that ends inside the current block, and a slower path handles text that spans a refill. Both end in StoreContent, which returns early for empty or four-space content. Otherwise it calls SetTextField with LoopNameWord(name). SetTextField finds the slot in kTextSlots, turns any nomvar content containing ">" into ">>", and stores the result. So the name-to-field mapping is resolved at the moment of storing, once per element, from the name string alone.

My plan is to resolve the destination once and carry it as a small value: a pointer to the optional string, plus a flag saying whether that field is nomvar. TargetOf builds it from a packed word, or returns an empty target when no slot matches. StoreContent and StoreText then take this target in place of the context and name. The empty, four-space and ">>" rules all move into StoreContent, behind a check that the target has a field. The reading body becomes ReadText, which takes the target and is marked always_inline. ParseString passes TargetOf(ctx.record, LoopNameWord(name)). A new template, parameterised on a Record member pointer, passes the field directly, with the nomvar flag worked out as field == &Record::nomvar. Forcing the inline gives each instantiation its own copy of the reader with the target fixed, so no lookup is left in it. I could instead cache a slot pointer per name or keep the name-based lookup and just make it faster, but the member-pointer template fits the existing ParseIntField pattern, and the dispatcher probably already knows the field at the call site.

The template is defined in this file, so it has to be explicitly instantiated. I will expand ZELREPORT_FIELDS with a text macro that emits one instantiation per text field and an int macro that emits nothing, then undefine both. The header needs a declaration next to ParseString, plus includes for optional and string. ReadText and the helpers move into the anonymous namespace. ParseString and the template stay outside it. Whatever table maps tag names to parsers still needs a look so that it uses the new entry points; otherwise nothing gains.

Some edge cases need care. ParseString now calls TargetOf before reading, even when the content turns out empty. That only costs a lookup that used to be skipped, and the stored result should not change. The nomvar rewrite now happens only after the empty and four-space checks, which is the same order it had on the parse path. setStringVar also changes: it now goes through StoreContent, so it no longer stores empty or four-space text, although it used to store anything for a known name. I need to check its callers to see whether any of them rely on setting a field to such values.

The fast path must still compute the length before ResumeAt, because a refill can move the block. Passing the target by value keeps this intact, since the target points into the record and not into the buffer.

Tests should check that, for each text field, the per-field parser and ParseString leave identical records for the same input. That covers plain text, multi-line continuation, a ">" after the first byte, a leading zero byte, empty content and four spaces. nomvar holding ">" must come out as ">>" on both paths and through setStringVar. An unknown name in ParseString must still consume the text and store nothing. setStringVar's handling of empty and four-space text should be pinned down to whatever the callers need.